Every JSON value costs far more memory than its content needs. A document that is mostly a long list of numbers pays for a full string-sized slot per item, plus room sized for the largest kind, so large numeric arrays bloat badly. I want each value to be as small as a pointer-sized holder allows, with ordinary short numbers kept without any separate allocation. Numbers must still round-trip digit for digit, equality must still compare number text exactly, and copies must stay independent. A value that has been moved from should reliably read as null.

Today JsonValue keeps everything directly in one std::variant of monostate, bool, a Number struct wrapping a std::string, std::string, JsonArray and JsonObject, and kind() simply casts the variant index because the alternatives line up with Kind. The variant is therefore as wide as its largest member plus a tag, so every element of an array, including every plain integer, carries that full width. This is the cause of the bloat: the size is set by std::string and the containers, not by what a typical value holds.

My plan is to keep only small things inline. Strings, arrays, objects and rare long numbers go behind a small owning holder wrapping a unique_ptr with deep-copy semantics. Numbers of up to 15 characters live in a fixed char array with a one-byte length, which together fill 16 bytes, so the variant comes to 24 bytes. I will pin that with a static_assert next to the existing nothrow-move assertions. Boxing numbers as well would be simpler, but it would turn a million-number list into a million allocations, which is the case I care most about. Because two alternatives now mean Kind::number, kind() has to map indices through a small constexpr table instead of a cast.

The edge cases follow from the layout. The unused tail of the short buffer must stay zero so a defaulted operator== on it compares texts correctly. A text of exactly 15 characters stays inline and 16 goes to the heap; two texts on either side of that line always differ in length, so comparing across alternatives as unequal is still right. A defaulted move of the variant would leave a holder with a null pointer behind, which any accessor would dereference. So the move constructor and move assignment will exchange the source with monostate, with a self-assignment guard, and the moved-from value reads as null. The holder's copy assignment goes through a temporary copy and a move so that a failed allocation leaves the target unchanged.

Other code has to follow. The get_as helper no longer fits, because the stored types are wrapped, so I'll give accessors private string_if, array_if and object_if helpers and one checked constructor from number text. from_int, number_text and the Builder's number path all route through it. The Builder's Key, EndObject and add paths stop using std::get on raw containers. Remaining accessors and the writer probably need the same treatment and still need a look.

Tests should cover number texts right at the boundary, 15 and 16 characters, both signed and unsigned, round-tripping whole. Equality cases should sit across and beyond the boundary, comparing by text. A moved-from value should be null, and a copy of a long number should stay independent when reassigned.